The Statement struct's member comments are aligned inconsistently, and neighbouring files break lines and braces in different ways. The goal is source laid out the way the project's formatter would produce it, so formatting churn stops showing up alongside real edits.

In Statement, the trailing comments on key_column and if_list_id share one column, those on columns and values share another, and the one on where_list_id sits at a third. Like the one on where_list_id, the comment on the set member, the longest declaration, lines up with nothing. This looks like the comments were aligned by hand in small groups rather than by the formatter, which aligns consecutive trailing comments across the whole run of declarations. I am moving every comment in that run to the column the set line already uses. No declaration, type or comment text changes, so behaviour stays exactly the same.

The same pass covers the neighbouring sources. Long designated initializers are split to one field per line. Single-line function bodies are expanded. Wrapped expressions such as the ParseError message and the EXPECT_EQ arguments are rebroken. Unbraced if/else chains get their statements on separate lines.

Doing all of this with the formatter, not by hand, keeps it repeatable. No new test is needed. The existing parser and converter tests should pass unchanged, and that is the check that only whitespace moved.